Text in the EUC simplified Chinese code page (51936) is not recognised as keeping ASCII bytes unchanged. Other East Asian multibyte code pages, including the Japanese and Korean EUC variants, already are. Code page 51936 should be treated the same way so that ASCII handling is consistent across them.

KeepsAscii takes a code page, with 0 meaning the system ANSI code page via GetACP, and returns true for code pages whose bytes 0x00–0x7F map to plain ASCII. The East Asian check covers 932, 936, 949, 950, 54936, 51932 and 51949. That means EUC-JP and EUC-KR are included but EUC-CN (51936) is not. EUC-CN is an ASCII-compatible double-byte encoding just like its siblings. Leaving it out is probably an oversight, and it sends 51936 down whatever fallback path the function takes for unknown code pages.

The fix is to add 51936 to the same condition as the other EUC entries, not to add a separate branch. Nothing about 51936 differs from 51932 or 51949 in this respect. Adding it makes the line longer, so I'll wrap the condition. A test should check that KeepsAscii(51936) returns true, and that the existing East Asian code pages such as 51932 and 51949 still return true.